Checking a large archive job is too heavy. Before zip runs, the check keeps the full relative path of every entry it expects, so selecting a big folder tree holds all of those path strings in memory for the whole run. When something is missing, it names the lexicographically smallest leftover path, not the first one the walk met. I want the check to use far less memory per entry while still naming a real path zip left out. Entries that disappear from disk during the run should not be reported as missing.

Today `expect` walks each chosen node, and `expectEntry` builds the entry's relative path: the folder path without its leading slash, then the name, then a trailing slash for folders. It inserts that string into `expected_`. `stored` parses each "adding: … (stored 0%)" line from zip and erases the matching name. `missing` then takes `std::min_element` of whatever is left and turns it into the message. So every expected path is stored in full for the whole run. That is the cost on big trees, and apart from matching zip's reports, the only use of those strings is the one name `missing` prints.

The full string is only needed for that single message. So I will keep a `std::size_t` hash per entry from `qHash` with the global seed, in a flat vector. I will sort it and dedupe it once, lazily, in `sortOnce`, and track reports in a parallel `reported_` vector of bools. `stored` becomes a `lower_bound` lookup that marks the slot. A report that matches nothing, or matches a slot already marked, still returns false, as the old erase did. I am building the name as a `QByteArray` now, because zip's report arrives as one and the two must hash the same way. The `PATH_MAX` check on the name stays where it is.

To name the missing entry I need the path back. The alternative the code suggests, keeping a side map from hash to path, would undo the savings. Instead `missing` walks the chosen nodes again with a `naming_` flag set. In that mode `expectEntry` records nothing. It looks up each name, and at the first expected but unreported one it stores it in `leftOut_` and returns `ECANCELED` to stop the walk. So I keep the chosen `FileNode` pointers in `chosen_`, but only on the first pass. The message now names the first left-out entry in walk order, not the smallest string. I think that suits a user better.

There are edge cases. An entry that vanished from disk between zip's run and the second walk is simply not found. If nothing unreported turns up, the result is empty and it is no loss. If a second walk fails for a reason other than my cancel, `expect` returns false with no `leftOut_`, and I return that `failure_` text. A cancelled walk also returns false, so I have to check `leftOut_` before treating it as a failure. `count_` and the pushes into `expected_` must happen only outside naming mode, or the second pass would inflate both. The chosen-folder rule, where a chosen folder counts only by the entries below it, keeps working through `chosenFolder`. I need `atChosen_` to still be set per chosen node in the second pass as well. The trailing-slash chop for the messages lookup now works on `leftOut_`.

Other changes follow. In the header, `expected_` becomes a vector of hashes, and I add `reported_`, `sorted_`, `naming_`, `leftOut_` as an optional `QByteArray`, `chosen_`, `hashOf`, `sortOnce` and `unreported`. `missing` loses `const`. Its callers need a look, as does whether `ArchiveCheck` is ever held const. I also need to confirm that the `FileNode`s passed to `expect` outlive the check, since I now keep pointers to them until `missing` runs. Also, `sortOnce` runs only once, so all `expect` calls must finish before the first zip line is parsed.

Tests should pin down several things. A fully reported tree yields an empty `missing()`. When one entry is unreported, `missing()` names it, with the folder trailing slash handled and any zip message for it attached. With several unreported, the first in walk order is named. When an unreported file is deleted before `missing()`, the result is empty. Duplicate zip reports do not count twice. `count_` is unchanged after `missing()` runs.